The frame-draw benchmark reports only the median and the single worst frame. The worst frame alone is dominated by one-off preemption, so it says little about how the tail behaves. We want a high-percentile figure in the JSON output so native and wasm tails can be compared meaningfully.

Right now the benchmark times each frame after the warm-up and sorts the samples in `micros`. It prints `median_us` from `micros[micros.size() / 2]` and `worst_us` from `micros.back()`. Every frame draws the same scene, so any spread above the median comes from the machine, such as a preempted frame, and not from the renderer. A single outlier sets `worst_us`, which makes it noisy. I'll add a `p99_us` field indexed at `micros.size() * 99 / 100`. The sort is already done, so the new field costs nothing, and it reports the tail without one bad sample dominating. I'll keep `worst_us` so nothing that reads it breaks. I'll also update the header comment to show the new JSON shape and explain why spread is machine noise.

The index is below `size()` for any non-empty vector, so it stays in range. With a few hundred samples it lands a few entries before the back.

The comparison script that parses this line probably needs to read and report `p99_us` too. That is worth checking, along with any test that matches the exact key set.